Three tests check that the window manager's frame never shows beside the panel's stage while a move or resize is in flight. They only run at 100 % scale today. Many desktops set Xft.dpi to get 125 %. At that scale the application scale is fractional, and rounding between logical and device pixels can leave a sliver of the frame's background visible. That is the exact glitch these tests guard against. The three tests should also cover a desktop reporting 125 % through Xft.dpi, alongside the existing 100 % cases, so regressions at fractional scale are caught.

Today `theWindowManagersFrameNeverShowsBesideTheStage`, `theWindowManagersFrameNeverShowsWhileItLags` and `nothingShowsAtTheOldPlaceWhileTheWindowManagerLags` each call `useScale(1)` unconditionally. Then they call `setUpScene(desktop, compositor, scene)` with no DPI argument. Only the last test has a data function, and it varies only the window manager: openbox, xfwm4, marco, metacity, icewm and fluxbox. So every frame-gap check runs with logical pixels equal to device pixels. Off-by-one rounding in the panel's or stage's geometry cannot show up there. That is the risky case at fractional scale.

The goal is for each test to run at least once at 1.25, with the scale arriving the way a real desktop supplies it, through Xft.dpi. I add an `appScale` double column. The two tests without data functions get new ones with rows "100 %" and "125 % (Xft.dpi)". The window-manager test keeps its six rows at 1.0 and gains a single "openbox, 125 % (Xft.dpi)" row. Repeating every window manager at 125 % would roughly double the runtime of tests that start whole desktop sessions. Openbox is the first entry in the existing list, so one row there should be enough to exercise the rounding path. Each test does `QFETCH` of `appScale` and passes it to `useScale`.

For the scene to match a desktop that sets Xft.dpi, `setUpScene` needs the DPI too. I pass `qRound(96 * scale)`, which is 120 at 1.25, when the scale differs from 1, and 0 otherwise. I read `scale` rather than `appScale` here. That presumes `useScale` stores the value in a fixture member called `scale`, which still needs a check. I also need to confirm that `setUpScene` accepts a fourth DPI argument with 0 meaning "leave Xft.dpi unset". If it doesn't, it has to grow that parameter and write the resource before the panel starts. Keeping 0 at 100 % means the existing rows configure the desktop the same way they did before.

The column is a double, so the data-row literals have to be doubles (`1.0`, `1.25`) to match what `QFETCH(double, …)` expects. Integers would trip QTest's type check. Rows at 1.0 pass 0 for the DPI, so their behaviour should stay as it was. The early return on `QTest::currentTestFailed()` after scene setup is kept, so a failure to apply the DPI aborts that row cleanly.

The new rows should pin down that no pixel of the window manager's background shows beside the stage at 125 %. That applies with a compositor during the geometry change, and without one while the window manager lags behind the panel. The existing assertions express this in device pixels over `scene.area`. If any of them assume scale 1, they need revisiting so they compare the right device-pixel regions at 1.25.